The buffered socket's receive wait keeps its own private poll loop to watch the socket together with the wake descriptor that signals a queued outgoing packet. That loop repeats the shared socket wait helper with its own retry and error handling, so the two can drift apart. The shared socket layer should be able to wait on a socket while also ending early on a wake descriptor, and the receive path should use it, keeping the same behaviour.

Right now RecvPoll calls the private WaitReadableOrWoken when m_wakeFd is set, and SockWait otherwise. WaitReadableOrWoken builds its own deadline from std::max(0, timeoutMs), polls the socket and the wake fd, retries only on EINTR, fails on other poll errors or POLLNVAL, drains the wake fd when it fired, and returns 1 only for readiness on the socket. SockWait does the same job for one descriptor but goes through SockCheck, which probably classifies poll failures more broadly. Two loops for one idea is the problem. I'll fold the wake descriptor into the shared helper as a new entry point that takes wakeFd (-1 for none) and an optional woken out-flag, and make SockWait a thin wrapper passing -1 and nullptr, so there is a single poll loop.

I'll have the helper only report the wake rather than read it, leaving draining to the caller; that fits how the helper treats descriptors it does not own. RecvPoll then reads the eventfd-style counter itself when woken is set, and keeps clamping the timeout to zero only when a wake fd exists, so its timing stays as before. The woken flag must start false, stay false on a time-out, and be set even when socket data also arrived. Then I remove the private declaration and its comment from the class. A test should pin down: a timeout gives 0 and not woken; a pending wake returns 0 at once with woken; data plus an unread wake gives 1 with woken; and no wake fd leaves woken false.